The context's current member accessor always returns nothing. Because of that, requests that need Basic authorization have no user name or password, and lists that are kept per member have no member id. The context should hold one member for its whole life. That member loads the saved profile and supplies the client's credentials and member id from the moment the context exists.

Right now VLContext::currentMember() is a stub that returns nullptr. The client is created with lists from setLists, but nothing gives it a credentials provider or a member id provider. Every Basic-authorized call and every per-member list therefore comes up empty. VLMember::create() now exists: its constructor loads the saved profile, and installInClient sets both providers on the client through weak references. The context has to own a single member and wire it in. I'm storing it in a member_ slot guarded by mutex_ and creating it lazily on the first currentMember() call, which follows the searchHistoryList pattern.

Laziness alone is not enough. A request could run before anyone asks for the member, and it would go out with no credentials. So VLContext::create calls currentMember() right after setLists, and the member is installed before the context is handed back. The providers capture the member weakly, and the context keeps it alive. A test should check that currentMember() returns the same non-null pointer on every call, and that the client's member id provider returns the loaded profile's id immediately after create().